The update banner paints its own busy spinner, which looks different from the spinner the rest of the app uses through the theme. The banner should show the theme's busy spinner so the app looks consistent, and it should stop carrying a private copy that has to be kept in step.

This header declares BusySpinner. It is a fixed-size widget that turns a 270-degree arc in one colour: a QTimer every 50 ms moves the angle on by 30 degrees and repaints. Because the theme already has a busy spinner, the banner's is a second, look-alike implementation. Rather than adjust its colour or size to match, I'll delete the class. That means its declaration, the QTimer forward declaration, its constructor and paintEvent in the source, and the QTimer include there. The file comment then says the spinner comes from the theme.

The banner code that builds the spinner probably still needs a look, and it has to switch to the theme's spinner. Any other use of BusySpinner has to move as well, or the build breaks. UpdateBadge and ClampedText stay as they are. A test should show the banner in its busy state and check that it builds and shows the theme's spinner.